When lib\.admin-user cannot be read, the start lock's access list is still judged against the usual set of owners. A lock the service made with its own account is then treated as one that lets others in. That list should be kept instead, with a line saying that the administrative account could not be read and the list was judged without it.

Today listLetsOthersIn passes a list only if every allowing entry names one of `own`. When the administrative account is unknown, the list the service made (the system, the administrators and the service's account) names one SID outside `own`, so it counts as letting others in. My plan is to let exactly one extra SID pass in that case. It must be an account SID of the S-1-5-21- form, never a group such as Everyone, Users or Authenticated Users. The same account may appear twice, but a second distinct account still fails. An allowing entry with an empty SID still fails.

I add an out-flag telling whether an extra account was actually used. LockTry carries it as keptUnjudged. The header gets adminNotice(held), which returns the line to print, or "" for none, and StartLock::take prints any non-empty notice to stderr once the lock is held. The Rules tests should pin the kept/others cases. The end-to-end test covers a file held without sharing, an unknown account, and a malformed SID.